With exact quantiles, the log-normal skill distribution can only be cut into N types of equal probability 1/N. The tails, where top-rate results are decided, get only one coarse type each. Let `skills.spacing = "graded"` make bands narrower toward both ends. Each type's population mass must then match its band's width, so welfare and revenue still add up correctly.

Today typeMasses starts from the economy's given weights. If there are none, they are empty, or they are all equal, it returns an empty PerType and everyone is treated as having equal mass. Graded bands change that. The skill levels will come from the midpoint of each band by way of skillOfBand, so each type has to weigh its band's width. Otherwise the distribution is effectively reweighted toward the tails. So when economy.gradedTypes() holds, I take typeBands(types, true) and set mass i to bands[i-1].width times types, which puts the masses in units that sum to N, the same convention as the scaled weights. Because gradedTypes() already requires the skills to come from the distribution, no file or levels case reaches this branch. Validation separately rejects graded spacing unless the quantiles are exact.

For a single type, or if the bands happen to come out uniform, I still return the empty PerType. That keeps the equal-mass fast path. The check only needs to compare entries from index 2 onward against entry 1. The test should use 500 graded exact types and pin down three things: the masses sum to 500, the two extreme types each carry 500·1e-6, and choosing tabulated quantiles fails validation on skills.spacing.